The short names of palette kinds ("jasc", "riff", "gpl", "act", "rgb", "cgram") are defined twice. The sheet tool's --palette-kind uses one copy and the remembered palette sources in the preferences use another. Both should come from a single definition, so the command line and stored preferences can never disagree.

Today the sheet tool has its own `paletteKindOption` switch. It feeds the `--palette-kind` parsing loop, the kind list in the help text and the `kindChoice` message. The preferences header separately declares `paletteKindKey` and `paletteKindFromKey` for remembered sources. I want one mapping, and it belongs in the palette-file module beside `paletteKindName`, with the declarations in that header (which then needs `<optional>`). I could instead have the preferences call the sheet tool's function, but that would make preferences depend on a command-line tool. So the sheet tool switches to `paletteKindKey`, `paletteKindOption` goes away, and the preferences header drops its declarations. The old definition in the preferences source probably needs deleting too, which I still need to check.

On edge cases, the fallback after the switch returns "jasc", where `paletteKindOption` returned "". `paletteKindFromKey` loops over `paletteKinds` and matches exactly, case included. Tests should pin down each kind's exact key, because saved preferences depend on them. They should also check the key-to-kind round trip, that unknown text gives nothing, and that `--palette-kind gpl` still selects Gimp.